The deep-alternatives check benchmark ignores whether the schema or the generated level actually parses, so a parse failure silently times checking against a broken document. Failures should stop that benchmark with a visible error, and the inner-1 level should be valid.

Right now BM_CheckDeepAlternatives calls parseLevelJson on the schema text and on the level from schemacases::deepLevel and throws away the results. It then compiles the schema and times checkLevel regardless. If either parse fails, the numbers describe whatever the failed parse leaves behind, not the case the benchmark is named for. The inner-1 level is the likely culprit. It repeats the empty member name, so one object holds many duplicate "" keys, which a strict level parser probably rejects. I fix both sides. The benchmark checks both parse results and calls state.SkipWithError, then returns before compiling or looping, so a bad input is reported instead of measured. Separately, deepLevel builds distinct member names from names(...) for inner 1, which gives a different, uniquely named level rather than just an explicit failure.

I stop at the first failed parse rather than asserting or aborting, because one broken case should not take down the whole benchmark run. The size estimate for inner 1 changes from dividing by 5 to dividing by 8, since each member now carries a three-character name, and the comment mentions the 1 MB bound. Other benchmarks that call parseLevelJson probably need the same guard and still need a look. A test should pin down that deepLevel with inner 1 parses for the depths this benchmark uses, with distinct member names.